Today the current store, its currencies and the connection flag live in StoreStore and UserStore. CurrentContext only reads them through. Features, including the report screen's test, should set and read who works where, and whether there is a connection, through the shared context. That way there is one owner of this state.

Right now StoreStore keeps m_currentStore and the currencies itself. It exposes setCurrentStore, and selectInMemory writes those fields and emits the change signals. CurrentContext sits over the store and user stores and repeats what they hold. Tests such as the report menu case clear the store by calling StoreStore::setCurrentStore(nullptr). I want the context to hold the store. StoreStore then takes a CurrentContext reference in its constructor and hands selection to it with selectStore. init and updateSetting read m_context.store() in place of their own copy. I am not keeping a forwarding setter on StoreStore. With one, two objects could still look like owners. So setCurrentStore goes away.

That means every caller has to move to CurrentContext::setStore. This covers the sign-out flow, the PDF viewer and object-graph tests and this report test, which also needs the current_context include. The connection setter moves the same way. The object-graph test should pin down a few things. storeChanged must still fire on each set, including nullptr. can() must reflect the store's permissions. Clearing the store in the report test must still give the menu the nullptr case's expected count.